The differential fuzz target for the NIG mass, which compares NIG_Prob_BS_style against adaptive GSL quadrature, requires agreement within 1e-13 plus GSL's reported error. For wide laws over long horizons, where delta·gamma and the other exponents in the density reach the hundreds, an honest library result can miss that bound through double rounding alone. The check should allow for this rounding while still catching real quadrature errors.

The check currently fails whenever |mass − reference| exceeds 1e-13 + error, where error is what GSL reports. The library computes K1(alpha q), exp(beta x) and exp(delta gamma − beta mu) as separate factors in double. Rounding an exponent of size E costs about E ulps of relative error in the result. With delta·gamma in the hundreds, that comes to roughly 1e-13 of the mass. A fixed absolute tolerance therefore flags wide, long-horizon laws that the library gets as right as double arithmetic allows. Those false reports would bury the real findings, such as the peaks the rule stepped over and the narrow laws near a large mu that the library is now fixing.

Raising the constant would also hide genuine misses on ordinary laws, so I'd rather have an allowance that scales with the exponents. I estimate their total size as delta·gamma + |beta·mu| + alpha·(reach + |mu|) + |beta|·reach, where reach = max(|lower|, |upper|) is the farthest point the integration touches. I multiply that by |reference| and DBL_EPSILON and add it to the existing 1e-13 + error. For ordinary laws the term is tiny, so the check stays as strict as before. The assertion text and the logged arguments stay unchanged. I'll add <cfloat> for DBL_EPSILON and update the header comment to describe the new allowance. A test should show that the former false alarms on wide laws now pass, while the regression cases the fuzzer found still fail without the library fix.